Today the batch ignores TIFF photos entirely and silently turns every non-JPEG photo, such as a PNG, into a JPEG. TIFFs should be processed like other photos, and non-JPEG photos should keep their own format unless the user asks for JPEG output with --todo-jpeg. Users should control whether their files change format.

The tests encode the old behaviour in two places. The test that saves a PNG with GPS tags runs lote with only --sin-backup and then expects a UTM-named .jpg with Make and Software carried over. Once conversion is opt-in, that run probably keeps the PNG, so the test has to pass --todo-jpeg to keep checking the JPEG path and its tag copying. Instead of rewriting it to expect a PNG, I keep the assertions, because it is the only place that pins down the metadata carried across a format change. A PNG kept as PNG needs its own test.

The "other formats" row of the no-photos data uses a.tif as a file the batch does not recognise and expects "No hay fotos en DIR". With TIFF now counted as a photo, that row would break for the wrong reason. So I swap in a.gif, which should still be ignored, keep the message as it is, and put a.gif in place of a.tif in the untouched file list too. reportNoPhotos now passes an extra true to listPhotos, probably so the no-photos check counts every accepted format. A row showing that a lone .tif is picked up would be worth adding.